The featured-book download benchmark reports only wall time and chapter count. It says nothing about how many descriptors the client side holds while a book downloads. We want it to report the open-descriptor count before the download, the highest count seen while it runs, and the count after it finishes. The demo server's own sockets must be left out of all three. The point is to see that concurrent fetching does not pile up sockets or files without bound, and that kept-alive connections are released once the book ends instead of lingering.

Today BM_DownloadFeaturedBook sets up a temp home and a demo proxy with 50 ms latency, then picks a book from the catalogue. Each iteration runs download() and uses run.seconds as the iteration time. The only counter it records is "chapters", and close_idle_connections() is called only at the very end. Nothing in the benchmark looks at descriptors, so a leak or a burst of simultaneous connections would not show in its output. The existing header comment describes timing and memory but says nothing about descriptors, so it needs a line saying the descriptor counts are now reported too.

For the peak I need something that runs alongside the download, because a single reading after download() returns would miss the high point. I plan a small RAII sampler thread. It loops until a done flag is set, reads the count every 5 ms, and keeps a running maximum in an atomic. Its stop() sets the flag, joins the thread and returns the peak, and the destructor calls stop() so an early exit still joins the thread. Polling can miss a spike shorter than 5 ms, so the peak is a lower bound. That is acceptable for a benchmark, and it is far simpler than hooking socket creation inside the client.

Counting has to exclude the demo's own sockets, because the demo runs in the same process. I plan to add a helper, test_support::open_descriptors(port), in a new test support header. It takes the server port so it can leave out descriptors belonging to the listener and to its accepted connections. Its implementation still needs writing, probably by walking the process's descriptor table and inspecting sockets. The baseline is taken once after the demo is up. The peak is the maximum across all iterations. The "after" count is taken before close_idle_connections() runs, so it shows whether the download itself closed its kept-alive connections rather than relying on that cleanup call.

What the numbers should show: "descriptors after" equals "descriptors before", and "descriptors peak" stays a bounded amount above the baseline regardless of chapter count. If "after" comes out above the baseline, the book's connections are not being closed when it ends, and that is worth fixing in the download code rather than hiding in the benchmark.